NetCDF export writes the run's history (the command line) as a global attribute. HDF5 keeps a group's attributes in its header, and one attribute there may take at most 64 KiB. A very long history, such as a command line with thousands of --well options, can exceed that, so the export probably fails or yields a file that tools cannot read. Any length of history should export to a valid file that ncdump and xarray open. The full text must stay recoverable, and the history attribute must still show its start.

Right now `write_netcdf` passes `options.history` straight to `nc.text(id, "history", ...)`, whatever its length. Nothing bounds it. The parameters and the comment also go into the same header, and they take a few KiB. A history near the 64 KiB attribute limit is therefore already a problem, even before it passes the limit.

I plan to set a ceiling of 32768 bytes on the attribute, which leaves room for the other attributes. A history at or below the ceiling is written unchanged, so the common case does not change. A longer history gets two things. The attribute holds a shortened start followed by a note, " ... (N bytes in all, kept whole in the variable \"history\")". The full text goes into an NC_CHAR variable named "history" on a "history_length" dimension, described as the full history attribute with no fill. The variable has to be defined before `end_definitions`, and its text is written with `nc_put_var_text` after that call.

I considered only truncating the attribute, but that loses the command line that is needed to reproduce a run. Splitting the text across several numbered attributes is not a convention any reader knows. A char variable is plain NetCDF, and both ncdump and xarray read it. The cut point starts at the ceiling minus 128 bytes, leaving room for the note. It then steps back while it sits on a UTF-8 continuation byte, so that the attribute decodes as text.

The test should cover three histories: a short one, one of exactly 32768 bytes, and one of about 100000 bytes of repeated `--well` options containing "été". The multibyte characters test the cut. The exactly-32768 case checks that the boundary is inclusive. The test should check four things:
- `ncdump -h` succeeds on each file.
- "char history(history_length)" appears only when the history is over the ceiling.
- xarray recovers the full text byte for byte, compared against a file holding that text.
- The attribute's length is the whole history when it fits, and at most 32768 bytes otherwise.